The disc-information cache and the track-row builder can only work on the whole process-wide settings record, even though they only touch the current disc's artist, album, year, genre, comment, track count and titles. So code or tests wanting a separate disc value must build a full settings record. They should accept just the disc information. Callers using the defaults must keep working unchanged.

Today the settings record carries the current disc's fields (DiscArtist, DiscAlbum, DiscYear, DiscGenre with -1 for none, DiscComment, DiscTrackCount and the 101-slot DiscTitles array) directly among its options.ini members. DiscCache, readSection, writeSection, valuesOf and MakeTrackRow all take a TAppSettings, though they read or write only those fields. I want the disc part to be its own type that those functions take. I could give the settings record a member holding the disc, but then every existing reference to AppSettings.DiscArtist and the like would need rewriting. Making TAppSettings inherit from TDiscInfo keeps those names working. It also lets the default argument AppSettings still bind to a TDiscInfo&. I'll add Disc() accessors so callers can name the slice explicitly.

Besides the header include, the cache and track-row signatures and comments change, including the note that the cache is main-thread only because of the per-disc memory it keeps. The defaults (genre -1, track count 0 in the record) must carry over into the new type, which still needs a look. A test should pass a standalone disc value to DiscCache for read and write and to MakeTrackRow. It should check that an empty slot becomes "Track" plus two digits and that AppSettings itself stays untouched.